The JSON dump in DumpDocumentJson writes its three arrays (waves, traces and axis_history) with three hand-copied loops. Each loop opens a bracket, puts ", " before every element after the first, and closes the bracket. The copies already differ in small ways, such as whether the trailing ", " is part of the closing string. This makes the function harder to read and easy to break when another array field is added. I want the bracket and separator handling written once. The JSON output must stay byte-for-byte identical.

Right now DumpDocumentJson repeats the same bracket-and-comma pattern three times. It loops over wave_count calling AppendWave, over trace_count writing an inline {"x": …, "y": …} object from doc.Traces, and over kHistorySlots calling AppendRect on doc.AxisHistory. The first two loops close with "], " and the third closes with "]" alone, because what follows it is either the optional layout key or the end of the object. The only thing that really differs between the loops is how one element is written.

I plan to add a small template helper in the anonymous namespace next to EstimateSize. It takes the output string, a count, and a callable that writes item i. It emits '[', then ", " before every item except the first, then ']'. I prefer a callable to a helper that takes a container, because the trace case writes an inline object and not a call to an existing function, and a lambda handles both kinds. I am not moving the ", " that follows an array into the helper. The separator belongs to the enclosing object, and axis_history must not get one. So the call sites for waves and traces each write ", " after the helper returns.

For edge cases, a count of zero has to produce "[]" with no separator, and the loop condition i < count gives that. A negative count behaves the same way. The output must not change at all, so a test should dump documents with zero, one and several waves and traces, with and without layout, and compare against the current string exactly. It should also confirm that EstimateSize still covers the result.